A document's pending cut or copy can't be dropped from the grid side. Once the user cuts or copies an area, the marked source stays highlighted in every view until some other action clears it. The grid should be able to cancel its own document's pending cut or copy. That removes the marquee and stops the closed area from counting as a live data source.

DocumentGridSource can already report the pending area through CutCopyArea, but nothing lets it drop that area. The record lives in the shell's CutCopyRecord, which the view now fills through the engine's CutOrCopySelection. So dropping it should also go through the shell, reached from doc_.Shell(). I'll return false when there is no shell. I'll also return false when the record belongs to another document (sourceDocument differs from doc_.DocumentId()) or has no source. That way one file never cancels another file's cut.

If record.inUse is set, a paste is still reading the record, so I must leave it alone. This mirrors the refusal in OnCloseDocument. Otherwise I call Reset and UpdateAllViews(nullptr, 0) so every view repaints without the highlight. Tests should cover: dropping our own record, keeping another document's record, keeping a record that is in use, and reporting no change when nothing was pending.